Each copy placed in a destination folder held open, and synced together with its batch, currently re-proves on its own that the destination root still leads to that folder. This is one root-relative lookup per file. The wanted outcome is that the folder is proven once for the whole batch after the batch's sync. A folder that fails the proof must fail all the copies placed in it and have them taken back.

Today place_copy looks the placed name up again after every rename. For a copy in a held folder without sync_folder, it calls lstat_reached, which resolves the folder from the held root again and stats the name. That repeats a walk from the root for each copy in the same folder, while the folder's sync and the drive check already happen once per batch. The proof really concerns the folder, not each name, so it can move to the batch: the outcome carries the HeldFolder, and after the folders are synced, sync_folders proves each held folder once. Copies whose folder fails get DestWriteError, or DestDisconnected if the path leads onto another device, and are taken back inside the held folder, since the destination path may no longer reach them. The folder is also marked stale.

With that, lstat_reached has no caller left and goes from this header. The HeldFolder comment should say the proof happens either after each rename or once per batch. Copies synced on their own, or with no destination root, keep the per-copy lookup through the path. Tests should cover a folder moved or swapped for a link between the rename and the batch sync. All of that folder's copies should fail and be removed, while other folders in the batch still count.